When a KeyDown handler swaps the pressed key for another one (for example, turning a lower-case letter into an upper-case letter, or a key into Enter), the replacement the control receives carries the key code but no typed text. Edit fields and grid cells then type nothing. Replaced keys should type their characters the way real keystrokes do.

Today ImEdit, TDBGrid and the event filter each build the substituted event directly. They construct a QKeyEvent from QtKeyOf(code) and QtModifiersOf(shift) and give it no text argument. Text-entry widgets insert what the event's text says, not what its key says, so a replaced letter or digit is dropped. I'll put one helper in the header, next to QtKeyOf and QtModifiersOf, so all three sites build the event the same way. The header currently only forward-declares QKeyEvent. Since the helper returns a QKeyEvent by value, the header needs the real include.

The text rule matters. Letters A–Z get text only when neither Ctrl nor Alt is set (shift & 6). Shift selects upper case, and without it I add 32 to get lower case. Digits and space type themselves, and 13 gives "\r". Everything else, such as arrows and F-keys, gets empty text, as before. Shifted digits are a limitation: they stay as the plain digit, because the layout is unknown. A test should send a replaced 'A' with and without Shift and check that the line edit shows "A" or "a". It should also check that Ctrl+A types nothing and that arrow keys still move the cursor. In the offscreen platform, window->raise() probably can't work, so SetForegroundWindow should skip it there.